When a program ends while shared-outbox senders are still running, shutting down is not reliably clean. A sender thread still waiting on an HTTP request can touch the shared outbox or the HTTP library after they have been torn down during process exit. Ending the process with sends in flight should exit normally with the intended exit code, with no crash or abort.

Programs built on the shared outbox post work and then return or call exit without waiting for senders. Outbox::shared() hands out a process-wide instance. A sender blocked in HTTP::send against a slow server may still be running while static destructors run. If the shared outbox, or state inside the HTTP library, is destroyed during exit, the sender later uses freed state. That can crash, abort, or change the exit status. The fix probably means keeping the shared outbox and whatever the HTTP layer relies on alive past static teardown, for example by leaking them on purpose rather than joining threads at exit. Joining could hang for as long as the request timeout. I still need to check how the HTTP library initialises and cleans up its global state.

The test has to reproduce the real ending, so it is a death test in threadsafe style. Inside it, a heap-allocated fake server that is never freed sleeps before each reply, so requests stay in flight. The test posts four sends with a 5-second timeout, waits briefly, then calls std::exit(0). It pins down that the child exits with code 0 and nothing more.